The race-runner tool always hands out cars in a fixed way: driver i gets car i of the cars/ list, wrapping round. With up to 8 drivers, that means cars later in the list never get raced by the computer drivers unless the list is short. Only the first driver can be moved to another car, with --first-car. I want a way to shift the whole assignment by N places, with N passed as --car-offset on the command line. That way a scripted run can exercise every car in the set, not just the first few. The default must stay as it is today.

Today the driver setup loop in main builds one PlayerProfile per driver. It sets carName to game->cars[i % game->cars.size()]->name, so the car list is always walked from index 0. The only override is --first-car, which afterwards changes the first driver's car by name. Any car beyond the first `drivers` entries of the list can only be tested one at a time, through the first driver. That is the gap: there is no way to put a different window of the car list on track.

The least invasive fix is to add a single integer, carOffset, defaulting to 0, and index with (i + carOffset) % game->cars.size(). With 0 the expression reduces to today's, so existing invocations and any recorded expectations stay unchanged. I considered a list of car names per driver, in the style of --first-car. That would be more flexible but heavier to parse and to validate. A rotation is enough to cover every car across a few runs, and it keeps the existing modulo wrap, so an offset larger than the list is fine. --first-car still applies after the loop, so it keeps overriding the first driver's car whatever the offset.

For edge cases, a negative value would turn into a huge value when cast to size_t. The modulo would still give an in-range index, but the result would be surprising. So I reject carOffset < 0 in the same validation expression that checks drivers and laps, and that returns usage(). That check sits under !verify, like the others, since --verify never sets up drivers. Parsing uses std::atoi, like --dry-pit and --swerve, so a non-numeric value silently becomes 0. That matches the tool's existing behaviour and I'll leave it. A very large positive value could overflow i + carOffset as int32. That is probably not worth guarding for a test tool, but it's worth noting.

Beyond the parsing branch and the index, the usage() string and the header comment both need --car-offset listed. The prose in the header should say that driver i drives car i + N, counting round, with 0 as the default, and that --first-car still sets the first driver's car. Any scripts or CI jobs that want to sweep all cars would be updated separately. I'd check whether such a script already exists that could take advantage.

A test should show two things. First, --car-offset 0 and no flag give identical car assignments. Second, an offset of k makes driver 0 drive cars[k % size]. Wraparound past the end of the list and the negative-value usage error (exit code 2) should be covered too, as should --first-car still overriding driver 0 when an offset is also given.